When placing the points of a new object in the Qt drawing window, the user should see a "string on the paw" line: a rubber-band line running from the last placed point to the mouse cursor and following each mouse move. When the line is switched off and the window repaints, the drawing should look exactly as it did before, with no leftover pixels. This feedback shows where the next segment will land.

The rubber band is drawn with a not-xor mode. Its colour is purple, 0x800080, and on a white background not-xor gives back that same purple. Clearing it means drawing it again, or repainting from the kept drawing. Under Qt this probably has to happen on the backing image, not straight on the widget. So the pixels I should check are the ones that `BaseDessin->grab()` returns after the mouse-move event reaches `BaseDessin`. Repeating the xor erase is fragile, because a repaint between two moves can leave ghost lines. What matters is that `FilAlaPatteOff` followed by `Repeint` brings back the exact image.

The test needs to fix the view first. I set `LargeurVue` and `YDebVue` and call `RedessineVisu`, then grab the empty image. I take the anchor from `EcranVersDessin` at (50, 60) so screen and drawing coordinates agree. `ObjetEnCours` must be true, or the mouse-move handler probably ignores the band. I send a `QMouseEvent` with no buttons to (250, 60). The midpoint (150, 60) must then be purple. After turning the band off and repainting, the whole grab must equal the empty image. Comparing the whole image is stricter than checking a single pixel, and that is the point. The kernel-side work on editing an object outside its layer changes alongside this. I still need to check that it does not disturb how the band is redrawn over the saved undo bitmap.